Verify All is risky today. As soon as it opens it deletes the hosts file and writes back only the entries already checked. A crash, kill or lost display mid-run therefore loses lines. If a rewrite fails, the window refuses to close, and Cancel or the close box just repeat the error while Main stays hidden. A hosts file that cannot be read is not reported. While a lookup runs, the window still shows the previous entry. The file should hold every line at all times, the entry being checked should be on screen during its lookup, a failed write should still let the user leave, and an unreadable file should be reported with Main left in place.

Right now VerifyAllForm::Form_Load calls run_.load() and ignores what it returns, and the run deletes the hosts file at the opening. After the first tick the file holds only the fixed head plus the one verified line. The entry in hand and everything after it live only in memory. That is why the old test asserted the file was gone after opening, and why the window had to hold on when a write failed: cancelRun and closeEvent both ignored the close on a failed write, so the user was stuck with a window they could not leave and a hidden Main.

The cause is the run's layout on disk, not the form. So the run must write verified lines followed by the still-unchecked ones on every rewrite, and skip the deletion at load. Once that holds, a failed write is no longer a reason to keep the window open. The file already has every line from the last write that worked. I considered keeping Cancel as a retry button, but retrying buys nothing when nothing can be lost. I'll connect Cancel straight to close, so Cancel, the close box and the system share one closeEvent path. That path sets unloaded_ before attempting the final write so it cannot loop, reports any failure once, shows Main and accepts. The message text comes from the run's failure value, now named failure rather than writeFailure since reads fail too.

For the display, tick currently fills DIP, CServer and RIP only after checkNext returns, so the user watches the previous entry while the lookup blocks. I'll ask the run for the next entry first, set CServer and DIP, and call repaint(). update() would not paint while the lookup holds the event loop. RIP is filled only once the answer arrives, so during the first lookup it is empty. During the second it still shows the previous answer, 192.0.2.7.

Form_Load should return a bool. On a load failure it shows the message, marks itself unloaded so closing writes nothing, and returns false. Main's Verify handler probably needs to check that and keep Main visible; that code still needs a look. In the test fixture I'll make a false return fatal, so an opening that silently failed cannot make later assertions meaningless.

To see the screen mid-lookup, BorrowedLookup gets a reference to a std::function owned by the fixture and calls it inside LookupResult before answering. The function is empty by default, so the other tests are unaffected.

The tests pin down the following. After opening, the file equals the original contents. After the first tick it is alpha's fixed address followed by beta and gone.test unchanged. After the second tick it is the sorted verified lines, then gone.test. During each lookup the screen shows the name and stored address in hand. The failed-rewrite test runs twice, once with Cancel and once with the close box. Each time it expects exactly two messages with the same "could not be written: No such file or directory" text, Main visible, the form eventually deleted, and the real hosts path still holding the last written contents. A new test makes the hosts path a directory and clicks Verify on MainForm. It expects one "could not be read: Is a directory" message, Main still visible, no visible VerifyAllForm, and the directory untouched.